The settings store rewrites its file on every change, even when the change leaves the contents exactly as they were. Setting a key to the value it already holds, removing a key that isn't there, clearing a store that is already empty, or synchronizing with nothing new all replace the file. This is needless disk work, and it disturbs anything watching the file. Such no-op changes should leave the file alone. A real change must still be written. So must an equal value whenever the file does not yet hold the store's contents, for example after a failed write or after a read that had to drop a value.

Today a set, remove or removeDomain on the SettingsStore appears to schedule a write unconditionally. A synchronize afterwards then replaces the file whether or not anything differs. The fix is to compare the incoming value with the stored one, or check whether the key exists or the store is empty, and skip scheduling a write when nothing changes. The details are in what "equal" means and in when skipping is not allowed.

Equality has to be exact in both type and representation, not loose value equality. The text "7" and the integer 7 are different entries. 0.0 and -0.0 differ because the sign survives a round trip through the file. Plain double comparison, and probably the variant's own operator==, would call those two equal, so reals should be compared by their bit patterns. That choice also keeps a NaN from forcing a rewrite every time. Bytes and arrays compare element by element, so a shorter byte string or an array with an extra empty string counts as a change.

Skipping is only correct when the file already holds what the store holds. I want a flag that says whether the file is behind the in-memory contents. A successful write clears it. A failed write leaves it set, for instance when the parent path is a plain file and the write fails with "Not a directory". While that flag is set, an equal set or a synchronize must attempt the write again. Otherwise a value set during an outage would never reach the file once the folder became writable, and synchronize would wrongly return true.

A second case sets the flag at load time. When a read drops an entry, such as an integer like 1e400 that doesn't fit, the original file is kept aside. If an equal set then skipped the write, the file would stay unchanged. Every later start would drop the same entry and keep yet another copy aside. So a read that drops anything marks the store as behind, and the next set writes the file even if the value is equal. The existing keptAside check can then confirm that only one copy was kept.

For removeDomain on a store that is already empty, and remove of an absent key, the check is simply whether anything was there. A store reopened on a file that another store emptied sees no entries, so clearing it again should write nothing and synchronize should still return true.

The test needs a way to tell whether the file was replaced. Comparing contents isn't enough, because an equal rewrite produces identical bytes. I'll add a small helper that records the file's identity, such as its inode and modification time, when it is constructed, and reports whether the file has since been replaced. The tests should cover each value kind: an equal set writes nothing and a different set writes. They should also cover the failed-write and dropped-value cases, where an equal value must still reach the file.